The chart JPEG is produced by encoding the drawn surface into a BMP file and then decoding that file back into pixels, a pointless round trip that can fail. Surfaces should hand out their pixels directly. The BMP file should be written only where one is actually wanted.

Today BitmapSurface only offers EncodeBmp, which returns the bytes of a 24-bit BMP file. ChartJpeg renders the chart, calls EncodeBmp, runs DecodeBmp on the result, and returns nullopt if decoding fails. Only after that does it call EncodeJpeg. GdiSurface already builds an RgbImage internally and serialises it just to satisfy the interface. Both fakes do the same with a white image. So the BMP file acts as a needless intermediate format, and an encode failure turns into an empty string that DecodeBmp then rejects. I'll replace EncodeBmp with a virtual Pixels() returning RgbImage. RgbImage moves into its own common header so that the canvas header can include it without depending on the bitmap file code. The bitmap file code itself moves from results to common.

ExportChartImage still needs ch.bmp on disk. It will call EncodeBmp(surface->Pixels()) and keep the value_or(std::string()) fallback, so behaviour there probably stays the same. ChartJpeg loses its DecodeBmp step and passes Pixels() straight to EncodeJpeg. The sample tool in another file changes in the same way. GdiSurface, RecordingCanvas and the run-test fake all switch to Pixels(), and every include of the old bitmap header needs updating. Tests should check that ChartJpeg still yields a JPEG of the surface's size from the white fake surface. They should also check that the export still writes ch.bmp before converting it.